The game scene's field has no pause menu, so pausing during play does nothing useful. The gallery scene is still a placeholder. Players should be able to open the pause menu from the field and reach a working gallery. Both screens now exist and need to be the ones used.

FillSceneTable currently builds the Game scene as an mStateGame holding a gStateField constructed with nullptr. A comment explains this: the pause menu is not built yet, so the field holds no 3130. The Gallery slot gets a GalleryPlaceholder. Now that fStatePauseMain and mStateGallary exist, the fix is to pass a freshly made fStatePauseMain into gStateField and put mStateGallary in the Gallery slot. The placeholder include and the stale comment go away. The header comment describing the scene table also needs updating, since 3000 now holds the field and its pause menu and 4000 is the real gallery. The unusual spelling "Gallary" is the existing type name, so I use it as is.

With a real pause state in place, gStateField may have had null checks around it. Those probably still need a look. GalleryPlaceholder itself may now be unused elsewhere. A test should fill a SceneTable and confirm that Game's field owns a non-null pause state and that Gallery is an mStateGallary.